The test that pins which commands are enabled for each state and row asks the dialog directly through IsCommandEnabled. That no longer matches how the popup menu gets command states now that the main window uses the specified-only update-UI mode. The test should query each command the way the menu does, through an update-UI event sent to the window. It should flag any command that nobody answers, so a missing handler shows up as a failure.

Right now the rules lambda walks the command ids, from ID_CMD_PLAY through ID_CMD_EXIT, and builds a string of '+' and '-' from m_pDlg->IsCommandEnabled. CMainDlg::Create is about to set wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED, so the idle pass stops polling controls and states are asked when a popup menu opens and checked again when the commands run. Under that mode an update-UI handler that is unwired or filtered out would leave a menu item untouched, while IsCommandEnabled would still report the correct answer. The current test cannot catch that case.

So I build a wxUpdateUIEvent per id, set the dialog as event object, and push it through m_pDlg->GetEventHandler()->ProcessEvent. A command only counts as answered when ProcessEvent returns true and the handler actually called Enable, which shows up as GetSetEnabled. Otherwise I write '?' so that an unanswered command breaks the expected strings, such as "------+-+++++" for the empty list. The expected patterns stay the same, because the rules themselves don't change. I am not forcing wxUPDATE_UI_PROCESS_ALL on the event, because the test should run under the window's own mode. Whether each handler honours that mode, for example via the window's extra style, probably still needs a look.